The DCC receive benchmark no longer matches how real transfers save their file. dccDownload now writes into an already-opened destination folder under a given file name, and no longer takes a plain path, so the benchmark must receive the same way the transfer does. A bad destination should print a clear message and exit with a nonzero status.

Right now the benchmark hands dccDownload the raw destination string pos[2], with the progress tracker, a 20-second dial timeout and the rate limit. The download code has moved on. XDCC's FetchXDCC now takes a Destination, calls MakeFolder to get a base::Dir, and passes that folder plus dest.Name() and dest.final_path to dccDownload. The old string-path signature is gone, so the benchmark won't build until it is brought in line. I want it to measure the same receive path the transfer uses, not a shortcut.

So in main, after building the offer, I resolve Destination::At(pos[2]) and then MakeFolder. Then I pass *folder, dest->Name() and dest->final_path into dccDownload. The progress, timeout and rate arguments stay the same. Both steps can fail. At can't open the nearest existing folder, or MakeFolder finds a file in the way, which is what the "mkdir …: Not a directory" case in the transfer tests checks. I fold the two results into one base::Result<base::Dir> by carrying At's error through std::unexpected, print the error's Message() to stderr and return 1. This happens before the timer and usage sampling start, so folder creation isn't counted in the measurement. It needs the base/file.h and download/transfer.h includes. The Destination tests already cover path splitting; for the benchmark, I only need a run into a nested missing folder to land the file at final_path.